The main window class is a catch-all. The draw, pool, settings and layout logic all take the whole window and reach into its widgets and helper methods. The draw state and the random generator live on the window too. Whether a draw is running is guessed by comparing the Start/Stop button's caption text. Tests have to know the window's concrete class.

Typing "250" into the Maximum field applies the range and quota rules at "2" on the way.

Wanted:
- Each part depends only on what it actually needs.
- Run state comes from the draw logic itself.
- Tests reach the window and its controls by name.
- The field rules apply only to committed values.

Today TForm1 builds MainLayout, DrawControl, PoolControl and SettingsFlow by handing each of them `*this`. Each part can reach any widget and any helper on the form. Those helpers include ShowOnDisplay, mode(), startCaptionShown(), shown(), and playSound/stopSound/soundActive. The pass state is a `Draw` member with DrawPool, DrawQuota and RangeSize. The generator is only made at step 13 of FormCreate, as a TRNGenerator. The display's run-state source compares BTStartStop's text against lng("StrStart") and lng("StrStopp"), so a translation or caption change alters behaviour. WavePlayer may be null until createWavePlayer runs, which is why every sound helper guards for it. Nothing gives the parts clear seams, and tests must include and poke at TForm1 directly.

I want the pass state in its own object, DrawPass. It is created first in the constructor, with the tick source and the log path. I do that before buildWindow because ResultsTable now takes the pass. The pass seeds its own generator at its first number, so step 13 shrinks to a comment. A ControlStrip wraps the Start/Stop button and the note label, so the parts stop touching those widgets. Each part then takes an explicit Parts bundle of references. This happens in a new buildParts, placed after buildMenu (the layout needs MMListe) and before connectHandlers (which uses the parts). The other route would be to keep passing the form and trim the helpers gradually. That leaves the coupling in place and keeps tests tied to TForm1, so I prefer the explicit bundles.

DrawControl and SettingsFlow call into each other. I construct DrawControl first and give it a settings reference afterwards through setSettingsCommands. The lottery run becomes a signal, lotteryRunRequested, that the window routes to flow->runLottery. DrawControl becomes a QObject child of the window held by raw pointer. It gets a closing predicate that reads m_closing, so the destructor now sets m_closing before stopTimers. The display's run state then reads DrawControl::animation() instead of the caption. WavePlayer is made in the constructor, so it always exists: the null guards in FormClose and mStilleClick go, and createWavePlayer keeps only a comment. m_startupDone moves into the pool via setStartupDone. loadPrizeList moves to the pool, and the pane percentage moves to the layout. The form's ShowOnDisplay wrappers become direct Ergebnisfeld calls. The form gains current(), which collects the settings. The default mode becomes DrawMode::Manual rather than a bare 0.

For tests I add createMainWindow and partsOf. A fixture then holds a plain QMainWindow plus a MainWindowParts and never names TForm1. To let the fixture find controls, the popup actions and keyboard actions get object names. These are MMParameter, mmNeueRundeStarten, mStartStop, mStille, MMListe, acStartStop and acEinstellungen. Any name lookup the fixture makes has to match exactly, or it should fail loudly.

The spin-box problem is separate but fits here. I turn off keyboard tracking on Minimum, Maximum, Ziehungsquote and AutopilotStart. With that, valueChanged fires on editing finished, on the arrows, or on the program's own setValue, never per digit. I have to check that nothing relied on intermediate values. I also need to confirm that programmatic setValue still triggers the rules, which it should, since tracking only affects typed input.

Tests should pin down these behaviours:
- The run state follows the animation, not the caption text.
- Typing a multi-digit Maximum applies the range rule once, to the final value.
- Closing the window or destroying it mid-animation stops the timers cleanly.
- Every named action and widget can be found through the factory-built window.
- Restoring a pass from the log still works through the pool's ReloadDrawLog, BuildPool and RestorePass.